The window type, its grids and the run-ending error live in the same namespace as the button handlers and the rest of the application shell. That makes it hard to tell the form layer apart from the task code that drives it. The form pieces (TForm1, Grid, RunError) should be reachable under a namespace of their own. The tests in this price-report file should refer to them there, so the suite builds and still checks the same behaviour.

The price-report tests name the grid and the error through the shell namespace. They build a shell::Grid for asgSilgeorae before saving it to CSV. They catch shell::RunError when a report file cannot be written, and they expect shell::RunError when a write goes through a link or into a fifo. Once the form types move to their own namespace, form, those names no longer resolve. The fix here is only to spell them form::Grid and form::RunError. There are probably no aliases left behind in shell. Adding some would keep two names alive and blur the split that the move is meant to make. The button handlers, such as shell::btnAddTable2008Click elsewhere, stay in shell, since only the form types are moving.

Nothing about behaviour changes. The assertions stay the same: the message prefix "보고서 파일을 쓸 수 없습니다: c:\tavix\Doublecd.txt", the untouched "theirs\n" target, and the thrown error type. The other suites that use TForm1, Grid or RunError need the same renaming, including the grid, fee, upper-limit, cert-number, catalogue and backup-history tests. I still need to check that no remaining shell:: reference to those three types is left anywhere to break the build.